The `--data-dir` handling in the command-line parser relies on the bare number 11 as the length of the `--data-dir=` prefix, and repeats the option text as literals in several places. This is easy to break if the option is ever renamed or edited. The parsing behaviour should stay exactly the same, but the prefix length should follow from the option text itself rather than a hand-counted number.

Today `ParseCommandLine` matches the option with `arg == "--data-dir"` or `arg.rfind("--data-dir=", 0) == 0`. It then compares `arg.size()` against 11 to decide between three cases. If the argument is longer, the folder is the text after the prefix. If it is exactly 11 characters, it is an empty `--data-dir=`, which is a usage error. Anything shorter falls through toward the home-folder default, where an empty `home` produces a usage error. The 11 is the length of `--data-dir=`, but nothing ties the two together. A typo or a rename would silently take the wrong substring.

I'll define two `constexpr std::string_view` constants, one for the bare option and one for the `=` form, and derive the length from `kDataDirIs.size()`. That needs `<string_view>`. `std::string` compares with and `rfind`s a `string_view` directly, so the match logic keeps the same meaning. The usage messages still embed the option name as plain text. I'll leave them alone, since they are user-facing sentences.

Tests should pin down the three existing outcomes: `--data-dir=DIR` sets `dataFolder` to DIR, `--data-dir=` alone gives the missing-folder usage error, and bare `--data-dir` with an empty home gives the home-folder usage error.